ClearChannels and MixClip read the mix switches straight from the UI-owned configuration table, yet ClearChannels also runs on the acquisition thread. Both should read the switches in a form that thread can use. The header should say which functions may run on which thread.

Today ClearChannels decides whether kan4 goes grey by calling s.Config.AnyMixChannel(). MixClip builds its switch mask by looping over s.Config.MixChannel(1..3). The acquisition thread calls ClearChannels with withCaptions false, so it reads a table that belongs to the UI thread. I want both functions to read only the low three bits of the atomic MixChannelBits, which RefreshMixMirror fills from the table. Locking the table would put a lock on the frame path. Passing the mask in as a parameter would change every caller. The mirror keeps the signatures as they are.

A consequence is that a switch counts only once the mirror is refreshed. Tests and benchmarks that call SetMixChannel also need a RefreshMixMirror call after it. The tests should pin this down. Before a refresh, ClearChannels with mask 0x8 zeroes kan4. After a refresh, it greys kan4 to 55 and leaves plane 2 at 200. MixClip should change nothing until the refresh. I am also documenting the thread rules in the header. ViewCaptions belong to the UI thread, so only withCaptions touches them. ClearAddStore reads the table's frame count, so it is UI-thread only.